When a chart is exported to PDF, the UI gives no feedback, and a long export cannot be stopped. Users should see a progress dialog while the PDF is being built, with a cancel button that actually stops the export. Once the export ends, whether it finishes, is cancelled or fails part way, the dialog should close and must not stay on screen.

At present ExportActions builds the services for ChartExport (dialogs, folders, pdfInfo) and hands RunCommand straight on to export_->RunCommand. Nothing reports per-page progress back to the UI, so a long PDF export blocks the UI without visible feedback. ChartExport's services struct probably needs a progress callback that takes done and total and returns whether to continue. That part lives in another file and still needs a look. On the Qt side I wire that callback to a member that owns a QProgressDialog. I create the dialog when done is 0, make it window-modal over the owner, and give it a 500 ms minimum duration so quick exports never flash it. On each call I set the value, pump events so the cancel button responds, and return false once it has been cancelled. The dialog is also dropped when done equals total.

Edge cases: a call with no dialog yet (done never was 0) just continues. An export that fails part way never reaches done == total, so RunCommand resets progress_ after every command. A test should check that cancelling makes the callback return false and that no dialog is left after a failed or completed run.